When a chart is saved as a bitmap and the user picks the file in the save dialog, the name should reach the file system as that system's own bytes. This is how the other file dialogs now hand over names. Otherwise a name with letters outside ASCII may not be the file the user chose. Names the program supplies should behave as before.

Today `QwiChart::Save` keeps the name as a QString the whole way. That name is either the translated text passed through `font_text_to_unicode` or the dialog's first selected file, cut to 1000 characters. Only at the end does it call `toLocal8Bit` before `SaveToFile`. The other dialogs now turn a selected name into bytes with `file_name_from_dialog`, which uses `QFile::encodeName`. This chart save dialog is the one left doing its own conversion, so its dialog path could differ from theirs.

I'll hold the name as a `std::string` from the start. For a name the program supplies, I convert the `font_text_to_unicode` result with `toLocal8Bit` straight away, which is the same conversion as before, only earlier. The dialog branch goes through `file_name_from_dialog`, still with `left(1000)` and `type = 2`. The emptiness test moves to `file.empty()`. That probably matches the old `isEmpty`, but it's worth a check. A test should save through the dialog under a non-ASCII name and confirm that exact file appears on disk. It should also confirm a program-supplied name is unchanged.